Our stored-format headers check struct sizes and field offsets at compile time, but unevenly. The sensor device handle header runs its full set of offset checks only under C++; C11 builds check just the size and two offsets, and older C compilers check nothing. Other headers each spell out their own private variant of the same idea. Because these structs are persisted byte-for-byte, a layout drift in a plain C build could go unnoticed. I want every compiler mode we support to enforce the same complete set of layout checks, defined once and used the same way in each header.

Right now the sensor handle header closes its extern "C" block and then, still inside the __cplusplus branch, runs static_assert on sizeof(wmtk_sensor_device_handle_t) == 155280 and on every offset from devh at 8 through offset_test_results at 153216. The C11 branch uses _Static_assert, but only for the size, device_info and offset_test_results. Pre-C11 C gets no check at all. So a C build can silently lose the checks on devh, the endpoint buffers, monitor_v2_handle, handle_version, both USB protocol fields and dock_id. The v2 sensor handle and bulk-in buffer headers follow the same split pattern. The orientation and compensation headers instead each roll their own private macro with a pre-C11 fallback, one a typedef'd char array named with __LINE__, the other an extern int array.

The cause is simply that each header picked its own approach to static assertion. Rather than pad each #elif branch with the missing checks, which leaves duplicated lists that will drift again, I want a single WMTK_LAYOUT_CHECK(cond, msg) macro in wmtk_export.h. It picks static_assert for C++, _Static_assert for C11, and a negative-array-size trick for older C. Every header then writes its checks once, outside any language conditional. In this header that means moving the list below the #endif that closes extern "C", so both C and C++ see the same complete set. The per-file WMTK_ORIENTATION_STATIC_ASSERT and WMTK_COMPENSATION_STATIC_ASSERT macros and their #undef go away.

The fallback needs care. It must be legal at file scope and usable many times in one translation unit. The compensation version reused a single extern array name; that compiles only because the passing declarations are compatible. A __LINE__-based typedef name is unique per line, but multi-line invocations like the orientation ones must still expand cleanly. It must also work whether or not it appears inside an extern "C" block, since the v2 header places its checks inside one. The macro's message argument is unused in the fallback, which is fine.

The sensor handle checks are not guarded by sizeof(void*) != 8, unlike the orientation and compensation ones. That stays as it was for C++, but C builds now enforce all of them too, so a 32-bit pre-C11 build would now fail here where it passed before. I'll keep the conditions exactly as they are and probably review whether any 32-bit C target consumes this header. Each header that uses the macro needs to include wmtk_export.h.

For testing, I'd compile a translation unit including these headers as C89 or C99, as C11, and as C++. Each should build on the current layout. A deliberately false WMTK_LAYOUT_CHECK should fail in all three modes, which shows the fallback actually fires and is not a no-op.